When the file pane shows the details (tree) view, thumbnails are not fetched first for the rows the user can actually see. The visible-files report follows only the icon list. The rows in view in whichever view is shown should get priority, and the report should update whenever that view scrolls, resizes or repaints.

Today QVideoList::visibleFiles() probes its own viewport on a half-cell grid and collects the rows it finds. QVideoList::paintEvent starts m_visibleReport after painting, so the model learns which rows are in view once the event-loop pass ends. When the details view is the one on screen, the list is hidden and never repaints. Probing its viewport also means nothing there. So the report is stale or empty, and thumbnails for the rows the user sees do not come first. My fix is for visibleFiles() to defer to m_details->visibleFiles() whenever m_details exists and is not hidden.

I also want to split the timer kick out of paintEvent into a public reportVisibleFilesSoon(). FileDetailsView can then call it from its own paintEvent override, and the same single-shot timer coalesces repaints from either view. I could have rebuilt grid probing for the tree, but a tree's rows are plain and stacked. So FileDetailsView walks from indexAt(0,0) down with indexBelow while each row's visualRect top is above the viewport height. Directory rows are skipped, and paths come from FolderListModel::filePathOf. The rowsInViewAreFound test should become data-driven over both views: first row present and last absent at the top, and the reverse after scrolling the shown view to the bottom.